A free SQL query on the folder's tables can currently take as much memory as it likes. An endless recursive CTE, a huge randomblob, or a big self-join with GROUP BY or ORDER BY keeps growing until the machine runs short. The user also cannot stop a long statement while it works.

Such queries should stop at a fixed memory bound with a German message that suggests WHERE or LIMIT. A window should be able to show progress and offer cancelling. Output that goes elsewhere, such as an export, should be able to pass through a result of any length without keeping all its rows.

Today the query opens an in-memory connection, attaches the table files and steps the statement. In read, each step's row is appended to m_rows until the asked count is reached or the result ends. Nothing limits SQLite's own working memory or the rows kept here. Sorting and grouping may also spill to temporary files. A step failure becomes a message through failure().

I want a single ceiling, 512 MB by default, settable for tests. It counts sqlite3_memory_used() plus m_rows.bytesUsed(). I check it in two places: after each appended row, and in a progress handler registered with sqlite3_progress_handler. The handler is needed because a sort or group can grow inside one step, and a row-level check never sees that. The same handler calls an optional callback, so a window can pump events and return true to cancel. Flags record whether the stop came from the user or from the ceiling, and stepFailure turns that into "Die Abfrage wurde abgebrochen." or the ceiling message. Behind the handler I set sqlite3_limit on the length of one value and a hard heap limit as a backstop. I also set temp_store to MEMORY, so large work stays in RAM under the ceiling instead of filling the disk. A copy that writes straight into a table file on its own connection should get the same handler and message, so I expose watchConnection and watchedFailure. streamRows hands rows to a callback without keeping them.

Tests should cover a huge single value, an endless recursion that is sorted, a grouped four-way self-join, and an endless recursion whose rows are kept. Each should fail with the German text, and afterwards canFetchMore should be false. Streaming 200000 rows under a small ceiling should work and leave the query inactive. A callback that returns true on its 50th call should cancel with exactly "Die Abfrage wurde abgebrochen.".